String matching folds a value with NFKC case folding, but the result can depend on how the input happens to be spelled. Two canonically equivalent strings can fold differently, for example when U+0345 (Greek ypogegrammeni) sits among other combining marks and the marks arrive in a different order. A capital I with dot above (U+0130) also does not match a plain "i", although servers lower it to "i". Every canonically equivalent spelling should fold to one matching form, and "i", "I", U+0130 and "i" followed by a combining dot above should all compare as equal.

Today fold_value_with_icu runs map_characters over the value and passes the result straight to nfkc_casefold. That function sets up linked-in-only data once, gets the NFKC casefold instance and normalizes into `out` through an appending_sink. drop_insignificant then trims the spaces. ASCII-only values take another route and never reach this code, so whatever I change here costs nothing on plain ASCII.

The first problem is ordering. NFKC_Casefold folds U+0345 to a base letter (iota), so any marks after it end up on that new letter, while in another canonical order the same marks would stand on the letter before it. Folding does not commute with reordering here, so equivalent inputs can give different bytes. The second problem is U+0130. Case folding maps it to "i" plus U+0307, but a server lowers it to a plain "i", so the two never match.

My plan is to decompose before folding. I run the mapped value through the NFKD normalizer into a scratch string. That puts the marks in canonical order, and the casefold then sees one spelling for every equivalent input. After decomposition I remove the dot above that belongs to an "i", and then run NFKC casefold into `out` as before. To support this I split nfkc_casefold into two accessors, one for the NFKC casefold normalizer and one for the NFKD normalizer, plus a shared normalize_utf8 that takes the normalizer. The NFKD accessor also has to run use_only_linked_in_data first, because either accessor may be the first ICU call. I considered pre-folding U+0130 on its own, but that misses an "i" or "I" that already has U+0307 written out. Working on the decomposed text catches every case.

The dot removal walks the text code point by code point with U8_NEXT. A starter (combining class 0) sets after_i to whether it is 'i' or 'I'. A mark of class 230 other than U+0307 clears it, because it blocks the dot and the dot then belongs to that stack. Marks of other classes leave the flag alone, since in canonical order they can sit between the letter and the dot. When U+0307 arrives with after_i set, I drop it and clear the flag, so a second dot is kept. The bytes are compacted in place. If there is no U+0307 at all, the function returns early. The input is valid UTF-8 by contract, so U8_NEXT should not produce negative values, but that is worth keeping in mind. Memory failure in the sink still throws std::bad_alloc.

Some edge cases remain. A lone dotted capital letter other than I keeps its dot. A dot that belongs to a different base keeps it. NFKD can split precomposed letters that NFKC casefold later puts back together, so the output form should match the old output for the common cases. The header comment on fold_value also has to describe the new steps.

Tests should check that "i", "I", U+0130 and "i" followed by U+0307 all fold the same. They should check that "i" with U+0323 and U+0307 in either order folds the same as well. Two orderings of marks around U+0345 should fold identically. A dot after a class-230 mark such as U+0301 must survive, and "ii̇" style double dots should keep the second dot. Precomposed text should still come out composed.